When a program replaces its notice sink with set_notice_sink, the old sink becomes unreachable, so leak checkers report it as a leak. Old sinks must still stay alive, because a notice in flight may be using one. The goal is to stop the false leak reports without ever freeing a sink.

Today set_notice_sink heap-allocates a copy of the sink and stores the raw pointer in the atomic current_sink. The file's comment says the old sink is never freed on purpose: print_notice may still be using it, and a program sets its sink only once or a few times. The catch is that the atomic holds the only pointer. Once a new sink is stored, the previous allocation is unreachable, and a leak checker flags it. Setting nullptr orphans the current sink the same way. Deleting the old sink is not an option. An atomic shared_ptr or some reclamation scheme would add cost to every print_notice for a case that barely happens.

So I'll keep every sink reachable in a vector owned through a function-local static that is heap-allocated and never destroyed. That way the vector is not torn down at exit while a notice could still reach a sink. A mutex guards the push_back against concurrent setters. I'll store the new pointer while holding that lock, so the published pointer always matches the latest kept entry. A null sink needs no allocation and simply clears current_sink. A test should set sinks several times and then clear the sink under a leak checker, expecting no reports. It should also check that notices reach the most recently set sink.